The draw benchmark starts a full widget application even though it only renders offscreen and never shows a window or dialog. It should run on a plain GUI application, so it no longer depends on the widget stack and stays light and independent of widgets.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and then loads the bundled fonts and runs FullDrawExample. In the message-box code, the Qt-backed presenter is being split out into a separate file. The default presenter lookup no longer probes for a QApplication; it falls back to a stream presenter on std::cerr unless a default has been set. So nothing the benchmark reaches through platform messages should need widgets any more, and QGuiApplication is enough for font loading and offscreen painting.

I swap the QApplication include and construction for QGuiApplication and leave the environment setup and benchmark initialisation as they are. Still to check: whether anything the benchmark calls, such as LoadBundledFonts or the example drawing and layout code, uses widget classes or QApplication-only statics. If it does, it would fail at runtime on a plain GUI application. Also still to check: whether the benchmark's build target can then drop its widgets link. The test is simply that the benchmark builds and runs offscreen without a widget application.